The `info` command in the sce tool cannot take its scenario from standard input the way other commands are starting to. Given "-" as the file, it should read the scenario from stdin, print "标准输入" as the file name, and report the byte count that was actually read. Today it stats a file path for the size, and with "-" no such file exists.

Right now RunInfo opens the scenario with SceOpenScenario. It then prints the path through QDir::toNativeSeparators and gets the size from QFileInfo(line.file(0)).size(). That size comes from the path, not from what was read. With "-" there is no file, so the name and size lines would be wrong. Other commands like dump, check and export are moving to SceReadScenario, which presumably goes through the shared stdin-aware input path. ShownInput already turns "-" into "标准输入".

I'll switch info to SceReadScenario too, and have it return the number of bytes it consumed through an optional out-parameter. Then the printed size is the size of what was loaded, whether that came from a file or a pipe. The QDir and QFileInfo includes go, and textfiles.h comes in. Tests should pin down two cases. Running `info -` with a piped scenario should print "标准输入" and the exact length of the piped bytes. A regular file should still show the native path and its size.